When the host starts a request to run a program and never finishes it (for example a shell `printf` that stops partway through the sequence), the terminal keeps swallowing everything the host sends afterwards. The user sees nothing more. A CAN from the host should cancel such an unfinished request, as CAN cancels other control strings. Connection, Reset Terminal, once confirmed, should also end it. In both cases the output that follows should appear again. This needs to be pinned down in a real window against a real telnet host, not only in parser tests.

Today a request to run a program that the host leaves open is kept in the emulator's save buffer, and later blocks are absorbed into it until its terminator comes. In `AbsorbIntoKeptSequence`, a `HostText` sequence with an explicit terminator keeps absorbing every byte that is not that terminator. Only the unterminated form treats 0x18 and 0x1A as ending it. The packet scan in `HostPacketScan` looks only for the terminator. So a CAN sent to rescue a stuck request is swallowed along with everything else. On the user's side, `CGenTerminal::ResetTerminal` is empty, so Reset Terminal leaves the saved sequence in place and the display stays dead.

The fix is to let CAN and SUB end host text in both places, with one exception: when the packet's own terminator is one of those bytes, it must still act as the terminator. A cancelled packet is consumed and handled as nothing. For the reset path, I make a hard reset call `ForgetUnfinishedOutput`. That function now needs the `CTeData*`, because host-driven printing should end too: a print job the host had kept open is stopped and the override timeout is cleared. Subclasses that override `ForgetUnfinishedOutput`, such as `CWyse60TE`, need the new signature and must still call the base. Wyse60's hard reset can route through that function instead of calling `StopPrinting` on its own. Other callers of the old no-argument form probably need a look, and passing nullptr should keep them working.

I could have patched only the parser and trusted unit tests. But the failure a user hits runs through a shell, telnet and the real window's menu and confirmation box, so I want a real-window test. I run the child with the inetutils telnet peer and type `printf 'X\033[0~pY'; echo; echo HIDDEN`. To tell that the request is really pending, I wait for `GetSavedLength()` on the emulator to become positive. That needs the `CGenTerminal` header. If the request is not pending, the setup did not produce what the test is about, so it returns its own codes, 13 and 14, rather than a failure message.

After the CAN, the following `echo AFTER-CAN` should land right where the request began, so I look for a row containing "XAFTER-CAN". That proves nothing between was shown and nothing after was lost. Then I repeat the unfinished request and choose Connection, Reset Terminal. A `BoxReader` answers the question with Return, since Yes is its default. I check that a box mentioning "reset the terminal" appeared, wait for no modal widget to remain, and then expect "AFTER-RESET" to show. A screenshot is kept for review. The child is allowed 120000 ms, and the whole test is skipped when inetutils telnetd or socat is missing.

Lower down, unit tests should pin several behaviours. CAN or SUB as a packet's own terminator still terminates rather than cancels. SUB ends a skipped Wyse string without clearing anything. TVI skipped strings end on CAN and SUB. Forgetting unfinished output leaves VT320 writing to the main display while the status line keeps its mode and text.